Today every `quarn` subcommand that reads an executable graph (validate, relocate, place-executables, place-data, profile-steps, memory-profile) accepts a schedule whose tile_count is larger than the vx40 has. Such a graph should be refused as an input error, the same way and with the same message in every subcommand. A schedule of exactly the device's tile count must still work.

Each subcommand calls quarn_io::read_executable_graph directly and passes any failure to file_error. Nothing compares schedule.tile_count with the device, so a graph planned for more tiles than the vx40 goes straight into validation, placement or profiling. I could add the check inside the reader, but the reader is about the file format and doesn't need to know the device. Repeating the check in six places would let them drift. So I'll put one helper in the shared CLI code. It reads the graph, and if tile_count is greater than quarn::device::VX40_TILE_COUNT it returns a quarn_io::Error at "/schedule/tile_count", shaped like the reader's out-of-range errors. Then the existing file_error path reports it with exit status 2, and every call site only switches to the helper.

The comparison has to be strictly greater, so a graph at exactly the limit still passes. The test should patch the fixture's tile_count to one over the limit and run every subcommand. Each should give status 2 and the identical stderr line, and none should create its -o file. The test should also check that a graph at exactly the limit still places successfully.